When a batch run reads a data file with several rows but the output directory, or the video file, holds no {column} placeholder, every row gets the same output name. The run should stop with a clear error that says which option names the single output and how to fix it.

PlanBatch builds plan.table from the data file. It only looks at -o for {column} patterns afterwards, through PatternColumns, and only when -o is not empty. Nothing checks whether a multi-row table can actually tell its outputs apart. With a fixed -o, no -o at all, or a fixed --video-file, each row is written over the one before. I want a check to run right after the table is built and before anything touches disk. It applies when has_data holds, there is more than one row, and neither output_dir nor video_file has placeholders. I would rather refuse early than add an automatic row suffix, because the user needs to choose which column names each output.

The message should point at the option that really decides the name. That is --video-file when it is set and frames are not written. Otherwise it is -o, or "-o (out/<scene name> by default)" when output_dir is empty. A table of one row, including the default row, is not affected. Tests should expect exit code 2 and the error text for each of these three cases, and check that no out folder gets created.